The signalling manager repeats itself in ways that invite drift. Its two public constructors each spell out the same member setup: logger, the fallback that prints log lines, the download callback, the configured ICE servers, the event loop and the start/post download hooks. The answer, candidate and download-complete handlers each repeat the same steps to read a peer id from the post, look up the peer and log a miss. I want each of these written once, so a later fix lands everywhere. Every return value, log message and log level must stay exactly as it is today.

Today `WebRTCManager` has two public constructors. One takes only the logger and download callbacks and loads a stack itself. The other takes a ready `detail::WebRTCStack` plus a reason and calls `useStack` and `startLoop`. Both build `logger_`, `loggerCallback_` (falling back to `flushPrint`), `downloadCallback_`, `iceServers_` and `loop_` with identical initializer lists, then install the same two lambdas in `hooks_`. The three signalling handlers, `setAnswer`, `addCandidate` and `notifyDownloadComplete`, each call `peerIdOf`, log "Missing peerId in …" at debug and return "skip" if it is absent, then look the peer up and log a method-specific "Unknown peerId" line before returning "skip".

For the constructors, I'll add a private constructor that takes a tag type and leaves the object with members and hooks set but no stack chosen and no loop running. Both public constructors then delegate to it and keep only their own bodies. A plain private init function would also remove the duplication, but members like `logger_` and `loop_` belong in the initializer list, and delegation keeps them there. The tag keeps the private overload apart from the public two-argument one. Delegation runs the target's body first, so the hooks exist before `useStack` or the stack load runs, which is the same order as now. One C++ consequence: once the delegated-to constructor finishes, the object counts as constructed, so an exception from `useStack`, `startLoop` or the stack load will now run the destructor. I need to check that the destructor copes with a loop that never started and no stack.

For the handlers, I'll add a private helper that takes the post, a phrase for the missing case, the unknown-peer prefix and a `LogLevel`, and returns the peer or null. The levels must be preserved: a missing id is always debug. An unknown peer is debug in `setAnswer` and `notifyDownloadComplete` and warning in `addCandidate`. Passing the text and the level in keeps every message identical. Later log lines in the handlers then read `peer->id` instead of the parsed id. I should confirm that a peer's `id` always matches its key in `peers_`, which is probably true since `findPeer` looks it up by that key.

`notifyDownloadComplete` is the one place where behaviour could shift. It currently checks `peers_.contains` and reads `downloadCompleteEvents_` under a single hold of `mutex_`. After the change, `findPeer` takes the lock once and the event lookup takes it again. A `removePeer` between the two, which takes the peer out of every map, would leave the event null. I need to look at what the code after that lock does with a null event. Ideally it already treats that the same as a peer that has no pending event.

Nothing outside the class should need to change. The tag and the helper are private, and the header gains only their declarations, a comment describing the unstarted state and a comment describing the helper.

Tests should pin down, for each of the three handlers, that a post without a peer id returns "skip" and logs "Missing peerId in answer data", "… candidate data" or "… download complete notification" at debug. They should also pin down that an unknown id returns "skip" with the same method prefix and level as today. Known peers should still return "OK", and the client-info and early-candidate messages should still name the right peer. For construction, both public constructors should still fall back to printing when no logger callback is given, and download hooks should fire through a manager built either way.